The end-to-end test that checks a unit's renderer can be made ahead of its first render call only covers building it alone, or building it plus a few steps of splitting. It does not cover the engine's real path, where the worker prepares everything for a unit in one go and keeps topping up the frame pools while units render. It also only ever raises the second unit's pitch. A large downward edit needs more harmonics than were reserved ahead, and that case is untested. I want both covered, with output identical to building at first call.

Right now the test renders two units, first and second, with the second's pitch raised by a fixed 150 cents. It does this three ways: with nothing made ahead (kNone), with the renderer only built ahead (kBuiltOnly), and with it built and some split steps done ahead (kWithSteps). It compares every logged block, fraction and magnitude against the kNone run. It also checks how many splits each unit took from the ahead work, and that the second unit freed its partial storage. A third unit, prepared and never started, has to go away with its handle. None of this exercises the single preparation call the engine's worker makes. That call splits every frame ahead, turns on the frame stock and fills a frame pool, and the worker then refills that pool concurrently with rendering.

So I'll add a fourth mode, kPrepared. In it, each of the three units goes through the full preparation entry point, which I expect to be PrepareUnit. Afterwards the test asserts the following. The live renderer slot is still null. A prepared renderer exists. Its FramesSplitAhead equals its analysed region's FrameCount. Its frame stock is enabled, and its pool holds more than 100 frames. Those checks pin down "everything made ahead", as opposed to the partial split in kWithSteps. The null check on the renderer keeps the rule the other modes already follow: nothing becomes live before the first call.

The worker has to be running for kPrepared to mean anything, since it does the topping up during rendering. I'll start it with StartWorker after the kNone baseline has been rendered, so the baseline stays the plain build-at-first-call path. Then I'll stop it once all the ahead modes are done. StartWorker is asserted true, because a worker that fails to start would make the comparison meaningless. Running kBuiltOnly and kWithSteps with the worker up as well is harmless, and it checks that the worker's presence alone changes nothing.

The second axis is the pitch edit. I'll turn the fixed 150 into a variable, edit, and loop the whole comparison over 150 and -1500 cents. That rebuilds the baseline for each value. Lowering by 1500 cents pushes the second's output frames past the harmonic count that preparation reserved. A prepared unit then has to move those frames onto the arrays of its wide ones, and the output must still match bit for bit. SCOPED_TRACE on the cents value and on the mode name, now with three names, keeps failures readable.

Expectations on the split counters also need adjusting. kPrepared took from the ahead work just like kWithSteps, so firstTaken must exceed 100 and secondTaken must be positive. But secondFreed only applies to kWithSteps. There the second was split ahead over its first frames only and gives that storage back once past them. Under kPrepared all its frames were split ahead, so there is no partial storage to free, and I won't assert it there. kBuiltOnly keeps both counters at zero.

Finally, after rendering I'll check how the first and second units end. In every mode their live renderer slot is null by then. Only under kPrepared should endedRenderer be non-null: a prepared unit that ended on the render thread keeps its renderer for the handle to free, rather than freeing it mid-render. The other modes should leave it null. The unused unit stays as before, made ahead and dropped with its handle, now also through the full preparation path.